The test sources are not laid out consistently with the rest of the code. Some statements run past the project's line-length limit, for example long QCOMPARE, QVERIFY and qInfo calls. Some one-statement functions sit on a single line while others are spread over several, and the rules differ from file to file. Running the project's formatter over the tests today produces churn. That makes real changes to the tests harder to review and leaves the code checks unhappy. The tests should be brought into line with the formatter's output so that they are stable under it. Test behaviour must not change.

The end-to-end test, the player test and the test-media helper all contain code that the formatter would rewrite. The QCOMPARE of Label3 against FormatSeconds, the QVERIFY around std::equal, and the qInfo line that reports the ffprobe duration are each longer than the column limit of about 100. The same holds for the QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls in the player test, while the command strings built in the media helper fit within the limit but are wrapped differently from the formatter's output. Short function handling is also inconsistent. The cleanup functions, cleanupTestCase and quoted are written on one line, while the text() helper inside the class is spread over three. The target style probably collapses short bodies only for inline member functions defined in a class, and it expands free and out-of-class definitions.

I am not hand-tuning anything. I am adopting exactly what the formatter emits, because anything else would just be rewritten on the next run. That means accepting a few results that look slightly odd. One is the QVERIFY whose argument drops to its own line. Another is the concatenation in makeProgramStream, which breaks after the "+" so that length starts a new line. Another is the probeDuration assignment, which breaks after "=" instead of before quoted(path). These are whitespace-only edits. No tokens, strings, comparisons or thresholds change, so the 0.04 tolerance, the 5000 ms timeout and the under-1.0-second duration check stay exactly as they are.

No new test is needed. Success means the suites build and pass as before, and a second formatter pass over these files produces nothing. I should still check that the formatter configuration itself matches these results and that any other source files it covers are reformatted in the same sweep.